The verify command's source has drifted from the project's formatting style, as have the backup and watch code and the firmware backup routine alongside it. Case labels in VerdictName put their return on the same line. Several statements are wrapped by hand, breaking where the formatter would not, and a couple of lines run past the column limit. Behaviour is fine, but whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought back to what the formatter produces, with no change in behaviour, output text or exit codes.

Right now VerdictName writes each case on one line, with its return or break beside the label. The formatter puts the body on its own line. In the verify code, three things are wrapped by hand. The first is the ternary that picks " (the marker word)" when the mismatch address falls below FIRMWARE_MARKER_ADDRESS plus the marker size. The second is the StatusFailure call for "verifying the logic". The third is the fprintf in PrepareVerify that rejects --only logic with a firmware file, or --only firmware with a logic file. Each of these fits better when the break comes straight after the assignment, or when more arguments go on the first line. The same holds in the sibling files. ProbeBackup builds its long firmware summary string by hand and has an over-long erased-area line. RunWatch has an fprintf past the limit. BackUpFirmware has a ReadFlashRange lambda and a std::equal marker check, both wrapped by hand.

I'm reformatting all of these in one pass rather than fixing just verify. That way the next person's formatter run is clean across every file the tool touches. I'm not restructuring anything, such as turning the switch into a table or splitting the summary string into helpers. That would mix real edits into what should be a pure whitespace change, and it would make review harder.

The edge cases are about meaning, not layout. Every string literal has to stay exactly the same, including the separators, the trailing "\n" and the conditional marker-word suffix. The ternary's comparison and operands must not move. The --only check's conditions and its kExitUsage return stay as they are. I'll also check that the switch still falls through to return "failed" for kFailed. No test should have to change. The existing output and JSON tests for verify, backup and watch should pass untouched, and that is the real check. A formatter check in CI, if there is one, should report these files as clean afterwards.